The upgrade script decides that a database is already upgraded whenever it looks like the new schema, not only when the script has recorded its mark there. This misfires when a hotfix applied part of the new schema by hand. For example, someone creates one of the new indexes ahead of the release. The database can then pass for upgraded and be skipped with the rest of the work undone, or it is treated inconsistently. The script should skip only databases that carry its own mark. Any other database that is not the old schema should stop before any change, with a message naming the difference.

Today the plan carries two sets of per-catalog facts. vecFromFacts describes what the database holds before the upgrade and is checked first. vecToFacts describes what it holds after. Alongside them, strToIdentity is the mark the script writes into each database it upgrades. The rendered script therefore has two ways to conclude there is nothing to do: it finds the mark, or it finds that the database already matches the to-facts. The helper ExpectUpgradeReaches leans on the second route. It runs the script on a database made directly by the new schema's CREATE script and expects that run to succeed and leave the dump unchanged.

The to-facts route is the cause of the trouble. A fact-based check can only test what the upgrade touches, so a database that matches the "after" facts need not be the new schema at all. Take a hotfix that added ByName on Owner by hand while the upgrade also makes the first Owner index unique. That database holds a to-fact, "has an index ByName", yet it still lacks the rest of the change. Matching on facts cannot tell "upgraded" from "partly patched". The mark can, because only the script writes it. So I am dropping vecToFacts from UpgradePlan and letting the mark alone decide whether to skip. I am also rewording the comments on vecFromFacts and strToIdentity to say that a database differing from the from-facts is left as it is, and that only the mark causes a skip.

I considered the alternative of extending the to-facts until they describe the new schema fully. That would make the check heavier and still only approximate. A hand-made object can match by name while differing in detail, and a partial match still has to fall into one of two outcomes. Failing on the from-facts with a named difference is the honest result: an operator gets told exactly what is off and can reconcile it. The renderer and the planner probably still build and emit the to-facts check, and that code needs a look so that both drop it consistently.

This changes what happens to a database created fresh at the new schema. It holds no mark. If the upgrade changes something, the from-schema check now fails with "database differs from the from-schema: …", which is correct because that database is not the old schema. If the from-facts happen to hold anyway, the script should just find nothing left to do. The helper therefore accepts either outcome. When the run fails, the error must start with that prefix. In both cases the dump must be unchanged, which is the property that really matters.

I am turning the preflight test into a table of cases. Each case gives a change to the old schema, a change to the new schema, some hand-run T-SQL, and the expected error. The existing "another release" case stays as it is, with VARCHAR(20) versus VARCHAR(128) and no hand script. The new case runs CREATE NONCLUSTERED INDEX [ByName] on the base before the script. The upgrade adds ByName and makes index 0 unique. The expected error is that table "Owner" has an index "ByName".

For each case the test must pin down three things. The hand script runs cleanly. The upgrade script fails with the exact message. The dump is byte-for-byte the same as before, so nothing was half-applied. The test streams the case name into each expectation so that a failure points at the scenario. The idempotence check in ExpectUpgradeReaches, where a second run leaves the dump unchanged, still guards the mark path.